Deleting a prize on the prizes page of the settings window removes it at once, with no question, so one stray click loses a prize. The question before clearing past draw records gives only a fixed sentence and says nothing about how much will go. Before a prize is deleted, the operator should be asked, with the prize named, and No should keep it. The clear-records question should say more about what it will clear.

In the operator walk-through test, selecting the second prize row and clicking SpeedButton17 drops the list to "一等奖:12:电视" straight away. The reset page's SpeedButton21 question is checked against exactly "您确定要清除以前的抽奖记录吗？". The reset page now asks through askNoDefault, which still goes through askQuestion with the careful flag set, so the fake hooks still record the question in s.questions. The text itself should come from DrawReset::Question(1), so I include drawreset.h and compare against that instead of copying it. I also check that it still begins with the old sentence; the added part probably states the record count, but I leave its wording to DrawReset.

For the prize delete, the test should pin down three things: the question text names the prize, as "您确定要删除奖项“纪念奖”吗？"; answering No (the default s.answer) leaves rowCount at 2; and after setting s.answer to true and clicking the row and button again, the existing checks on the list, zxb and cjjlb still hold. I click the row again rather than trust that the selection survives the dialog. Then I reset s.answer to false, so the later reset step still sees No first, with no records cleared and no extra message, before it answers Yes.